The agents, taxpayer-roll and localities list windows each wire up their own text filter field. Each one keeps a filter string, upper-cases the field as the user types, reads the field on change, writes the value back when the field is not focused, and checks the filter inside its cursor walk. The same boilerplate repeats in every window, so a fix to one can easily miss the others. I want filtering declared once as part of the list setup, with the same behaviour as today.

Today WAGENTES keeps a `filter_` member. It overrides afterLoad to call `filter_field::upperCaseAsTyped` on the kFilter QLineEdit. ReadChangedControl calls `filter_field::readFilter` and marks `setFilterChanged` when the text differs. displayStep pushes `filter_` back into the edit only when it lacks focus, so the user's typing is not overwritten. The CursorWalk's `passes` lambda captures `this` to test `reference::containsFilter(r.name, filter_)`. WPADRON and WLOCALIDAD have the same five pieces. The only real difference between the three windows is the predicate: localities use `localityListed` over code, province, name and postal code.

I want ListSetup to take a filter entry: the control name plus a predicate that receives the row and the current filter string. The list machinery then owns the upper-casing, change detection, redisplay and row test. I prefer this to a shared base-class mixin because the predicate becomes a pure function with no capture of `this`. It also keeps the walk's own pass/fail logic separate from the user filter. The CursorWalks drop `passes` entirely, and these windows no longer need the filter_field and QLineEdit includes. Before deleting them I still need to check whether the `filter_` members and the afterLoad, ReadChangedControl and displayStep declarations live in the headers. The list runtime then has to reproduce the current behaviour. Tests should pin down that typing upper-cases the text, that a change reloads the list and filters it, that a focused edit is not overwritten on redisplay, and that an empty filter lists every row.